When another process holds a task's lock exclusively while it removes leftovers of a large tree, a starting run waits only about five minutes and then carries on without a claim. That walk can then take the new run's copies for leftovers. A run should wait for as long as the removal takes, and it should say that it is waiting.

In TRunClaim::Begin, if the exclusive try fails, the code tries for a shared hold in steps of kLockWaitStepMs. It gives up after kLockWaitSteps steps, which is 3000, about five minutes. Giving up just returns, and the run then works unclaimed. A run that is already active hands out a shared hold at once, so only a leftover removal can make the loop run long. Bounding that wait is the real fault: an unclaimed run's fresh copies look like leftovers to the walk that is still going. Raising the bound only moves the problem. So I loop on TryLock(fd, LOCK_SH) with no limit. I still return when errno is not EWOULDBLOCK or when SleepUnlessStopped reports a stop, which keeps the user able to cancel. On the first failed try I call SetProgress once with a "Waiting for another run of this Task to remove leftovers" message, so a long silent wait does not look like a hang.

kLockWaitSteps stays for the elsewhere case where an exclusive hold turns shared, and I cut it to 50 with comments to match. The test holds LOCK_EX from another fd and closes it at the 5000th sleep, which is past the old limit. It checks for exactly 5000 sleeps, a claim, a progress entry containing "Waiting for another run", and that the other process's part file is left alone.